In a rendered page, a record's head should show its number in a way that sets it apart from neighbouring records, so a reader landing on a linked record can tell it from the ones around it. The head's id link should also name its target in the browser's status line when the pointer rests on it. This makes it clear where a link leads and which record is being looked at.

The renderer is moving the record head to a single div with class head. The number goes in a data-no attribute instead of a span, the name and date become plain text, and the id is a link to the record's anchor. Body text now sits directly under the record. The unit tests already read the head this way and take bodies through recordBodies. In this GUI test, right after the browser scrolls to record 900's anchor, I want to check what a reader actually sees. The number is probably drawn by a ::before rule from data-no, so I read the computed content and backgroundColor of '.head'::before through getComputedStyle. For the target, content must be "900". For record 901, found by the first eight characters of its md5, it must be "901". The two background colours must differ, which covers the target-highlighting rule.

Next I find the centre of the head's link with getBoundingClientRect and move the mouse there on the view's focusProxy, since that widget receives the input events. Then I wait until the status label reads the page title, '#' and the anchor. A hover that never updates the status would fail at the 5000 ms timeout instead of hanging.